The sample lineup that our tests and demos build has services, but none of them carry any programme guide data. That leaves guide handling untested against realistic content. I want the sample lineup to include a guide for most of its services. It should use real-world-looking German, French and English programmes with varied durations. It should also cover awkward content: accented UTF-8 text, quotes, ampersands, angle brackets, embedded newlines, empty descriptions, a very long title, and some services with no guide at all. That way output and escaping problems show up early.

Right now makeLineup builds its services through the tv helper, plus one radio Service written out literally, and then goes on to bouquets. No service has a guide, so any code that reads or writes programme data runs on empty input. I want entries of title, description and duration, which I take to be minutes. That depends on Programme being an aggregate in that field order and Service having a guide vector. I need to confirm both before relying on brace initialisation, and add them if they are missing.

I could add a guide parameter to tv, but that makes every call noisier and does nothing for the radio entry. I'd rather fill l.services[i].guide right after the services list, with a short local alias G for std::vector<Programme>. The cost is that the assignments depend on positions, so reordering the list would quietly move guides to other channels. The indices I assign have to match the intended services. I deliberately leave index 6, and every service after index 7, without a guide, so the empty case stays covered.

The content is chosen to stress output. There are double quotes and a newline inside a description, ampersands in titles and descriptions, and both "<live>" and ">" in titles. Several descriptions are empty. One title is far longer than the rest, and there is multi-byte UTF-8, including guillemets and typographic quotes. Where a hex escape is directly followed by a letter that is also a hex digit, such as "c" or "b", I must split the literal there. Otherwise the compiler reads that letter as part of the escape. Adjacent string concatenation handles this cleanly.

Tests should check that guide output escapes quotes, ampersands and angle brackets correctly. They should confirm the newline survives or is encoded as intended, and that the UTF-8 bytes come through unchanged. Empty descriptions should give well-formed output, and services without a guide should produce no programme entries. It also helps to assert a per-service total as a sanity check on start-time calculation if the code chains programmes: the first service's entries add up to 180 minutes. The long title is a good probe for any truncation or field-length limit in the output.